When a damaged record contains variable fields whose selector matches neither the word mask nor the byte mask, the "ReadVariableFormat -> invalid params" message is logged once for every such field. Such fields take no bytes, so one short corrupt record can flood the log. That message should appear at most once per record.

Right now `RecordReader::Var` calls `r_.Variable` with the word and byte masks and gets back an `invalid` flag. Whenever the read succeeds and the flag is set, it logs the message and returns 666. A selector in neither mask consumes nothing from the buffer, so the reader never runs out of data. A record that declares a large element count can therefore drive thousands of invalid fields, each producing its own log line.

I'll give `RecordReader` a member that records whether the message has been logged, and log only the first time. A reader object covers a single record, so this gives exactly once per record. Using a process-wide flag instead would hide problems in later records. The 666 return value and the `ok_` handling stay as they are; only the logging is gated. The lambda in `ParseFontRecord` has the same pattern and needs the same fix with a local flag. A test should feed in a record with many invalid selectors and assert that exactly one log line appears and that each field still yields 666.